The recording edge cases (queued commands, name cleaning, end ordering, stopped end-recording, hotkey gating, sign-in, and dialog ids that were never opened) are spread over separate test cases in two suites. They are hard to scan together, and the dialog case sits in a suite named for dialogs and files. I want these cases gathered into one table that reads as a list, with each row run against a fresh store and failures labelled by the row's description. The remaining suite should be named for what it now holds, file operations. The assertions themselves must not change.

Right now each of these edge cases is its own `BOOST_AUTO_TEST_CASE` under `BOOST_FIXTURE_TEST_SUITE` with `RecordingFixture`. Each test calls fixture helpers such as `PendingNames`, `Command` and `Commands` as if they were its own members. Six of them sit in the `Commands` suite. The dialog one, which covers ending the latest opening and recording uid 0 for an id never added, sits in `DialogsAndFiles` next to the file-operation tests. Nothing is broken. The problem is that the edge cases cannot be read side by side, and adding one means writing another named test.

I will turn them into a table. Each row holds a plain description and a function pointer that takes a `RecordingFixture&`. The bodies are captureless lambdas, so they convert to function pointers with no need for `std::function`. A single test case loops over the rows. For each row it builds a new `RecordingFixture` inside `BOOST_TEST_CONTEXT(row.what)` and runs the row. That keeps the rows isolated and puts the row's text in any failure message. I considered a data-driven test case, but the rows would have to be printable samples, which is more ceremony than this needs. Sharing one fixture across the rows would be wrong, because several rows depend on a clean store. The sign-in row expects uid 2 after one `create_uid`. The dialog row expects exactly three records in sorted order, and the queued-command row expects one record in total.

Inside the lambdas, the helper calls become `f.PendingNames()`, `f.Command(...)` and `f.Commands(...)`. This needs those members to be reachable from outside the fixture. It probably is a struct, but I need to check. The fixture also has to be usable when built by hand and not by Boost's fixture machinery. I need to confirm its constructor and destructor really reset the store. I also need to check whether it resets `FakeNow()` between instances, since several rows advance it and compare against `kStoreTime + n`. `kStoreTime`, `FakeNow` and the recording functions must be declared before the anonymous namespace that holds the table. The dialog row never uses the fixture argument, so I leave the parameter unnamed to avoid an unused-parameter warning.

One behaviour changes with this layout. Every `BOOST_TEST` is non-fatal, so a failing check in one row still lets the later rows run. But a `BOOST_TEST_REQUIRE` failure, or any exception, aborts the whole loop and skips the rows after it. The only require is in the dialog row, which I put last, so nothing is lost there. I will keep the rule in mind when adding rows.

With the dialog test moved into the table, the old `DialogsAndFiles` suite holds only the file-operation tests. I will rename it `FileOperations`, still on `RecordingFixture`, and leave its contents alone. The `Commands` suite keeps the instantaneous-names test as it is.

The rows must state exactly what the old tests did. That includes the queued end timestamps at +30, the "a;b#c" start being cleaned to "abc" while its end is recorded under the raw name, the back-of-queue rule needing both the same name and the same id, no ends being recorded while end-recording is stopped, hotkey uid 2 only, the sign-in labels and the fallback for an unknown type, and the dialog record fields. The descriptions should say the rule in plain words so a failure names it directly.